The window's helpers are duplicated. Building a heading label repeats, line for line, what the plain label helper already does before it adds a drop shadow. The open and save file dialogs are also two near-identical copies of the same setup. If anyone changes how labels or file dialogs are configured, they have to remember to make the same edit in two places, and the copies can drift apart without anyone noticing. I want each piece of setup to live in one place. Nothing should change for the user: same object names, filters, proposed save name, returned paths and cancel behaviour.

Right now HeadingLabel builds a QLabel by hand. It creates the label with the text and parent, then sets the object name, the font and the geometry, and only after that attaches a QGraphicsDropShadowEffect with blur 4, offset 1.5/1.5 and a translucent black colour. PlainLabel, just below it, does exactly those first four steps and stops there. So a heading is a plain label plus a shadow, and the code should say that.

My plan is to have HeadingLabel call PlainLabel and then add the shadow. That only works if PlainLabel is declared first in this anonymous-namespace block, so I'll move HeadingLabel below it rather than add a forward declaration. The shadow settings and the comment stay as they are. Since PlainLabel already returns the configured label, the resulting widget is identical, and its object name and geometry don't change.

The file dialogs are the larger duplication. ChooseOpenFile and ChooseSaveFile each build a QFileDialog on `this` and set an object name (sOpenDialog1 or sSaveDialog1), an accept mode, AnyFile, HideNameFilterDetails and a single name filter. Both then exec, return nullopt on rejection or when nothing is selected, and otherwise convert the first selected file with QDir::toNativeSeparators into a u16string. Besides the object name, there are only three real differences. The accept mode differs. The filter text differs: the open dialog says "Текстовые файлы (*.txt)" and the save dialog says "Текстовые (*.txt)". And the save dialog preselects the proposed name. I'll pull all of this into one free helper in an anonymous namespace that takes the owner widget, the mode, the object name, the filter and a proposed name. The two member functions then become one-line calls.

I'm keeping the two filter strings exactly as they are rather than unifying them, because the wording difference is visible to users and this change shouldn't alter behaviour. One edge case matters here. The open dialog never called selectFile, so the helper should call it only when the proposed name is non-empty, and ChooseOpenFile passes an empty QString. The save path could in principle get an empty proposedName too. Before, that called selectFile with an empty string; now the call is skipped. That is probably equivalent for a freshly built dialog, but I should confirm it. The comment about typed names of missing files being passed on belongs to the open case, and AnyFile now applies to both modes just as before, so I'll reword the comment to say it is about opening. A free function also seems better than a private member: it needs nothing from TForm1 beyond a QWidget parent, and the header doesn't have to change.

I don't expect anything else to need updating. The public signatures of ChooseOpenFile and ChooseSaveFile stay the same, and Q() is still used to convert proposedName. Anything that looks up the dialogs by object name, such as UI tests or stylesheets, still finds sOpenDialog1 and sSaveDialog1. I should still check that QDir and QFileDialog stay included, and that no other file relied on the order of these label helpers. That's unlikely, since they sit in a file-local namespace.

A test should check that each dialog still carries its object name, accept mode, AnyFile mode and its own filter text. It should also check that the save dialog preselects the proposed name, that the open dialog selects nothing, that cancelling returns nullopt, and that an accepted path comes back with native separators. For the labels, a heading should keep its name, font and geometry and carry a drop-shadow effect, while a plain label has no effect at all.